Each context keeps recent responses so that a client sending ahead can have them replayed after a connection breaks. That memory is bounded per context, but nothing bounds it across contexts. One user who opens many contexts, or many users together, can make the server hold a large multiple of the per-context window. I want a total for each user and a total for the whole server. When a context would go past either, it should keep fewer responses. A break may then reach back less far and end the client's job, but no request may ever run twice.

Today keep_for_replay copies the reply into ctx.kept and adds its size to kept_bytes. It then trims from the front while more than one entry remains and either pipe_depth or SRV_MAX_KEPT_BYTES is exceeded. The newest response is therefore always kept. On bad_alloc it clears everything. context_control has its own loop that pops the oldest entries when the client lowers pipe_depth. All of this is local to one srv_context. No number anywhere adds up what every context holds, so the per-context cap is the only limit and it multiplies with the number of contexts.

We already count open descriptors per user and per server with srv_quota, handed out through dvsrv::fd_caps. I'd rather reuse that than build something new. srv_quota only moves in steps of one, so take and give get an amount k, with 1 as the default so the descriptor callers stay the same. The check has to avoid unsigned overflow. I compare k against cap minus min(used, cap) instead of adding k to used. A companion srv_kept_caps holds the user and server quotas, and dvsrv hands them out per user under quota_mutex, the same way fd caps are handed out.

All bookkeeping for kept responses moves into two functions, srv_keep_reply and srv_drop_kept, so every change to kept_bytes also moves the shares. srv_keep_reply first makes room within the context's own bounds, counting the incoming response, by dropping the oldest entries. It then tries to take the bytes from the user share and the server share. If the server share refuses, it gives the user share back. While the shares refuse, it drops its own oldest entries, because it cannot reclaim bytes held by other contexts on other threads without locking them. If the context is empty and the shares still refuse, the new response is not kept at all. That is consistent: a replay cannot reach back past an unkept response anyway. On bad_alloc the taken bytes go back and everything is dropped, as before. Unlike the old code, the newest response is no longer guaranteed a place.

Other places change with it. srv_context gets a destructor that calls srv_drop_kept, so a destroyed context gives its bytes back. That needs a forward declaration, since the destructor is inline. serve sets kept_caps for the empty user before login. logged_in_as drops the kept responses before switching to the new user's caps, because they were counted against the previous user. When pipe_depth is lowered below the number kept, context_control now drops all kept responses rather than trimming to the new depth. That is simpler and still never causes a double execution, but a replay right after lowering the depth reaches back nowhere. Its reply still reports SRV_MAX_KEPT_BYTES as the per-context window, which stays correct.

Edge cases need care. A single response is at most SRV_MAX_BLOCK, which is below the per-context window, so the context's own bounds never refuse the newest response by themselves. Only the shares can. The order of taking shares matters so that a refusal on the second share does not leak bytes on the first. A null quota means no cap and has to be skipped everywhere.

Tests should pin down several things. take(k) must refuse exactly when used plus k would exceed the cap, including when k is close to the maximum size_t. Contexts of one user must stay under SRV_MAX_KEPT_BYTES_USER in total while still keeping something when there is room. Destroying a context, logging in, and lowering pipe_depth must each return the used counters to what they were. A refused share must leave the context with no kept entries rather than a gap in the sequence.